The WMI query entry reads its definition but cannot run it. Its Execute is still a stub that only returns the failure status, so no WMI data ever reaches the collector. It should connect to the local machine's namespace from the definition and run the statement. Each returned object should become a row, with every bound property converted and placed in its mapped column. Failures should be logged and reported with the usual WMI failure status.

Today Initialize fills working_ and copies it into active_, but Execute ignores its output and returns kWmiQueryFailed, marked with a TODO about the engine. I plan to give the class a CWMIAsyncQuery member. Execute initializes it, connects to "\\.\" plus active_.namespace_, and hands a copy of the definition to a separate ExecuteQuery. ExecuteQuery opens the query and fetches rows under a time limit of 120000 ms. An AddRows helper then adds one row per object. For each binding present in the object it runs CDataConversion::Process when a function is named, then calls SetColumnValue on mapsTo. I keep ExecuteQuery public so one definition can be run on its own against the connected engine. Initialization and connection failures throw _com_error inside a try block. They are logged and fold into kWmiQueryFailed.

Edge cases follow from that. The output is replaced once the connection succeeds, even when the query fails. If the connection fails, the output keeps its old contents. Rows fetched before a time-out are dropped. A property missing from an object just leaves its column unset. I declare the engine last so it is destroyed first: it cancels a running query and waits for WMI to release its sink before the definitions and the collector go. Tests should pin the output rule, the missing-property skip, the conversion being applied, and the failure status on a bad namespace.